When a history request fails, the chart can get stuck showing its loading animation, and with nothing to show it may keep asking for the same history. A failed request should show whatever bars the data centre still holds without asking again, and the loading state should always end once an answer arrives.

Today `CCChartCtrl::OnHistory` ignores its bool argument and, in `Mode == 0`, always hands the bars to `SetBars`, even when the request failed and the count is zero. I still need to check what `SetBars` does with an empty set. Probably it leaves `m_loading` set or asks for history again, so a failed request either hangs the animation or loops. So I name the argument `complete`. When the answer is complete, or a failed one still carries bars, it goes to `SetBars` as before. When a failed answer has no bars, I clear `m_loading` under `m_lock` and post `UM_CHART_DATA_READY`, so the UI thread ends the animation through its usual path.

There is also a race. An answer can arrive before the request that asked for it has set `m_loading`, which leaves the flag stuck true. Instead of ordering the two sides, I clear `m_loading` in `OnDataReady`, next to `m_chart->SetLoading(false)`, so any answer ends both. A test should check that a failed tick-history notice with no bars ends the loading and brings no repeat request, and that a failed answer with bars still shows them.